The data-file save tests fail each step of a save with a fake replacer that reports a made-up reason. They never show what happens when the operating system itself refuses a write, an fsync, a close, a rename or an open. The full-disk check only runs as root on a mounted tmpfs. We want tests that drive the real save into real system errors. Those tests must show that the old bytes stay, no temporary file is left, and the user reads the system's own words. Saves must also write only through the user's own links to the user's own regular files, and only our own cut-short temporaries may be cleared at start.

Today `failedStepKeepsTheOldFile` wraps the real replacer in `FailingReplacer`. That class refuses `open`, halves a `write`, or returns false from `flush` or `commit`, and always reports "injected". So the test proves that `replaceContent` stops and cancels when a step says no. It does not prove that the real replacer notices a real `ENOSPC` or `EIO`, or that the message comes from the system. The data-file code now checks each step inside `putInPlace` against the replacer, with a mode and a warning. A seam that skips all of that tells me too little. The startup test's `SmallDisk` gave real full-disk behaviour, but it needed `mount`, and so it skipped without root.

I want the real save run against real failing system calls. The most direct way is a preloaded fault library that CTest loads for this test, configured by an environment variable naming a call and an errno. The test cannot know by itself whether the library is present. So I look up a marker symbol with `dlsym(RTLD_DEFAULT, ...)` and skip otherwise, and Windows always skips. I set the variable just around the one `replaceContent` call and unset it at once, so the checks that follow read files through an unfaulted system.

The data rows cover `ENOSPC`, `EDQUOT` and `EIO` at write, `EIO` and `ENOSPC` at fsync, `EIO` at close, `EXDEV` and `EIO` at rename, and `EMFILE` at open. For disk-full codes the expected text is the Japanese disk-full sentence with `qt_error_string` of the errno in brackets. For all other codes it is the system text alone. After each row, de.txt must still hold "old line\r\n" and be the only file, hidden ones included, in the folder.

A second test pins what must succeed under trouble. With short writes forced, the save must still produce the whole CP932 text plus CRLF, and `createIfMissing` must still write all 1000 bytes. When the folder sync fails after a good rename, the save counts as done, but the warning must name the folder in native separators along with the EIO text. The user should be told that the rename may not survive a power cut, not left unaware.

Links and owners get their own table, built by a small shell line in the temp folder. The shell line makes "mine", "theirs" (chowned to 65534 when possible), a FIFO and a folder, then plants de.txt. Only the user's own link chains ending at the user's own regular file may be written through. Links to a FIFO, to /dev/null, to nothing, to a folder or to another user's file must fail with a reason. Another user's link, or another user's file, must fail as well. Rows mentioning "theirs" need root, so they skip without it. Every row checks that "theirs" is untouched, that "mine" changed only on success, and that a link is still a link afterwards, not replaced by a plain file.

Leftover removal moves here from the startup test, now tried directly on the folder. Only dot-name, `.himekuri-`, exactly six alphanumerics goes. Near-misses that people might use for their own copies stay: five or seven characters, an underscore, a missing dot, or a name whose base file is not one of ours. A folder or a link bearing our name stays too, and, as root, a file owned by someone else. Alongside all this, `readFirstLine` now reports how many bytes it left unread, so the long-line test asserts that count. I drop the terabyte sparse file, which leaves the bound covered by the huge line and the big-file case.